When the running instance receives a message from a second start and its handler asks the user something, a question box's event loop runs. The second instance disconnects meanwhile, and the single-instance guard can then touch a connection that no longer exists. That risks a crash, and any further lines sent in the same write may be lost. A receiver busy in a modal dialog should survive the peer leaving, and every line should still arrive in order. Separately, the general setup should default the new-version check to off, because the program has no version check.

The primary side of TSingleInstance probably reads the peer's data line by line and emits MessageReceived for each line while still holding the socket. A handler that opens a question box runs a nested event loop. In that loop the peer's disconnect is handled and the connection is probably deleted. Control then returns to the guard's read loop, which goes on using the socket to fetch the next line or to clean up. That is the use-after-delete. It is also why "MyMessageToFlash", sent after "ReloadCTY_Message" in one write, can vanish. The guard should not depend on the connection surviving the signal emission.

I think the sturdy approach is to take everything the connection has buffered and split it into complete lines first. Only then do I emit, so emitting needs nothing from the socket. A guarded pointer checked after each emit could also stop the crash. On its own, though, it would drop the lines still waiting in the dead socket, and the test expects those lines to arrive. The emit may also recurse: a nested loop can deliver more data to the same handler before the outer emit returns. Line order must hold in that case, and nothing may be emitted twice. A trailing line without a newline probably still counts as a message when the peer closes.

The new test connects a handler that spins a QEventLoop for 300 ms on the first message only. It sends two lines in one SendToPrimary call, waits up to 100 rounds of 20 ms, and expects exactly both lines in order. It pins down both the absence of a crash and the delivery of the second line. Apart from that, ReadGeneralSetup's expected default for MainSetup/CheckNewVersion becomes "False". The setup no longer offers a version check, so the default it writes must not claim one is on. The default itself still needs changing wherever the general setup values are defined.